When the index is found damaged while the server is running, recovery is handled by its own code path, separate from the one used at start-up. The two already differ in behaviour. If that in-flight rebuild fails, the server has no good way to carry on: it does not stop serving the broken index, and it never tries again. The index counts and the "started without an index" reason sit loose in the server, and callers must remember to reset them after each rebuild.

I want three things. Start-up and serving should bring the index back the same way. A recovery that fails should be retried later, with a growing delay. Tools that need the index should then say plainly that none is usable.

Today `McpServer` holds a `Reindexer` by value, plus two loose pieces of index state: an optional `index_counts_` and a `no_index_reason_` string. In `run_tool_call`, damage is checked twice, once before dispatch and once after. Each time `reindexer_.rebuild_damaged_index` succeeds, the server itself calls `index_counts_.reset()`. The `Reindexer` rebuild moves the file aside and reindexes. The start-up path in `rebuild_if_damaged` closes the damaged database and moves the files with its own code. So there are two recovery routines, and a failed rebuild while serving simply returns false. Nothing marks the index unusable, and nothing schedules another attempt.

I want one owner for everything that says what state the index is in, so I am replacing the `Reindexer` with an `IndexKeeper` held through a `unique_ptr`. That lets the header forward-declare it instead of including it. The keeper's `state()` carries the counts and the no-index reason. `index_counts()` fills the cached counts lazily from the store as before, but into the keeper's slot. `dispatch_tool` reads the reason from the keeper too. A rebuild inside the keeper can then drop the counts and set or clear the reason itself, so the server no longer resets anything. The first damage check calls `rebuild_damaged_index` without looking at its result. The second still redispatches only when the rebuild succeeded. A shared `recover_index` also serves `rebuild_if_damaged`, which keeps start-up and serving from drifting apart again.

The edge cases come from failure. If recovery fails mid-call, the outcome already computed from the damaged index stands, and the keeper probably records a reason, so later index-bound tools fail with the no-index message while `without_index` tools still run. `has_watcher` and `is_read_only` move out of line now that the keeper is incomplete in the header. `after_answer` is where a failed recovery is retried once its growing delay is due. The behind and rebuilt notes now come from the keeper, and the rebuilt note still goes in front of the behind note.

Tests should cover these cases:
- Damage met during a call rebuilds the index and answers again, with the damaged note first.
- The counts in "tools/list" reflect the rebuilt index.
- A failed recovery turns index-bound tools into the no-index error but leaves `without_index` tools working.
- A later answer retries the recovery, and once it succeeds the error clears.